The offset sources, and the neighbouring files and their tests, are laid out in an older, narrow style. Lines wrap at a short width, every one-statement `if` and `for` body sits on its own line, and `case` labels are flush with their `switch`. This no longer matches the formatting the project now wants: a wider line limit, short bodies kept on one line, and `case` labels indented. The mismatch makes every later edit carry formatting noise. The code should be reformatted to the new style with no change in behaviour, so that future reviews show only real changes.

The offset code compiles and works. What I want to fix is how it looks. Short helpers such as `baseAt` and `effectiveOffset` are spread over three lines. Early returns like `if (orgPoly == nullptr) return;` sit on two. Long signatures such as `computeOffsetCorner` and `SortPtrArray` are broken at a narrow column. The `switch` in `ComputeNewShapeFromOrg` puts its `case` labels at the same depth as the `switch` itself. Other sources and their tests share this layout: the crossing search, the polygon simplifier and the pointer-array tests.

The cause is the formatter settings, not any single file. The project wants a wider column limit, short `if` bodies and short functions allowed on one line, and indented case labels. So the right move is to rerun the formatter with the new settings over every affected file. Hand-editing this file alone would leave the neighbours in the old style, and the next touch there would drag in the same churn. That is why the pointer-array tests, the simplifier and the self-intersection code are reformatted at the same time.

I am keeping this a formatting-only pass on purpose. The code has things I could tidy while I am here. There is an empty anonymous namespace that the formatter only collapses to one line. In the `DropPredecessor` case, a local `before` point shadows the `EdgeTangents& before` reference. Mixing any of that into a whitespace change would hide it from review. So every token stays as it is, and only line breaks and indentation move.

A few constructs need a look after the run, because the result should still read well. The stable-sort comparator in `SortPtrArray` becomes a one-line lambda passed on a continuation line. The area comparator in `selectResults` now fits its ternary on one line. The `computeOffsetCorner` call in `ComputeNewShapeFromOrg` breaks after the `=`. The multi-condition guard in `computeOffsetCorner` still needs its `return Corner::Mitre;` on a separate line, because the condition alone nearly fills the width. I should confirm the formatter keeps that rather than producing something awkward. The braced `case` blocks gain one level of indentation, and their closing braces and `return false;` have to line up with the new depth.

Nothing outside formatting should change. Declarations in headers keep their signatures. Default arguments, initialiser order in the `T_POLYSIMPLIFIER` constructor, and the `OffsetVertex` aggregate initialisation in `CreateNewPolyCopy` are reflowed but keep the same members in the same order. Comments that explain behaviour, such as the note that an index beyond the arrays is skipped, stay word for word. They are already within the width and only their surroundings move.

For testing, the existing suite is the check, since behaviour must not move. I will build and run the offset, simplifier and pointer-array tests and expect identical results. It is worth confirming the reformat is stable: running the formatter a second time over the result should change nothing. Otherwise later edits will keep producing spurious diffs. A compare of the object code, or at least a clean build with the same warnings as before, would add confidence that no token shifted. In particular the reindented `switch` must keep every `case` and its `break` or `return` exactly where they were.